The strings page constructor looks up its widgets from the builder without checking the results. If an ID is missing or has the wrong type, the pointer stays null and the code crashes later with no clue why. A failed lookup should fail at the lookup, by widget name.

Right now the constructor calls builder->get_widget for lang_name, category_tree, search, string_tree, btn_import and btn_export. It then uses them right away, starting with lang_name->set_text. If the UI file loses an ID, or a widget has a different type than the member expects, the member probably stays null. The failure then shows up as a crash at first use, far from its cause. I'll replace each call with builder_get_assert, giving the expected type (Gtk::Label, Gtk::TreeView, Gtk::SearchEntry, Gtk::Button) and the ID. That way a bad lookup is caught by name at the lookup itself.

I'm using the helper, not a null check after each get_widget, so these pages all fail the same way. The effects, spritecollab and ASM patch pages are moving to it too. The ID strings and member types stay the same, so a correct UI file behaves as before. A test should build the page from its UI file and check that every lookup succeeds. Removing one ID should trip the assertion, not crash later.